Changing a file's permission bits today goes through plain chmod on the resolved path. A symlink planted at the name, or a link along the path, therefore redirects the change onto some file outside. Chmod should change only the entry actually at the path, never a link's target. In a shared folder it should change only the daemon's own entries.

Chmod in the platform layer resolves the device path and calls ::chmod, which follows links at the name and along the way. The other writers here (remove entry, remove tree, move) already go through the beneath helpers: Locate to get the containing folder's descriptor and the name, then JudgeEntry. So I'll add a beneath call and make Chmod delegate to it. It locates the place and judges the entry, and returns kENOENT when nothing stands there. Then it uses fchmodat with AT_SYMLINK_NOFOLLOW on the folder fd, keeping only the mode & 07777 bits. The C library refuses that on a link with EOPNOTSUPP, which I map to kELOOP. Any other errno goes through SetErrnoToPlatform.

Tests: add "change mode" to the writing calls and the shared-folder matrix. Add folders owned by the user, 0755 and sticky 01755. For a planted link, expect kELOOP, the link survives, and the target's mode is unchanged.